The noise panel reads the noise kind from the record's frequency field, and the AWG synthesis code does the same. Several places each make their own check on whether a stored number is a valid whole value in range, and each check handles bad values its own way. These reads should behave the same everywhere. When a damaged or odd stored value (NaN, a fraction, or something out of range) turns up, the code should treat it as "not set" and leave the panel alone.

Right now SIGN_NOIS casts r.frequency to int. It then shows the kind only if the value comes back unchanged from the cast and lies in 0..2. That check works, but the cast of a huge or non-finite double into int is itself undefined. The AWG signal builder also does a bare static_cast with no check at all, and the AWG channel panel writes p56 straight into the blocks control. I'm putting the check in one helper in type_fields: WholeField(value, lo, hi, otherwise). It tests the range and that the value is a whole number before it casts. If either test fails it returns the fallback.

The noise panel passes -1 as the fallback and skips SetCtrlVal when the result is below zero. The A_Date and DevNois visibility then still follow kind == 1 and kind == 2, so an invalid kind hides both. The synthesis side falls back to 0, and the blocks read uses the control's own maximum as the upper limit. Tests should cover NaN, 1.5, 3, and the values at each bound.